UTF-8 decoding of text made mostly of three-byte characters, such as CJK or other BMP scripts, is slower than it should be in the SSE4.1 and AVX2 vector paths. Every block that holds any three-byte lead pays for the full set of range checks that only the leads E0 and ED and the four-byte leads need. Most real three-byte text uses neither. The wanted outcome is that such text decodes faster, with no change in which input is accepted or rejected. The AVX-512 encode step should also avoid needless traffic through memory in its inner loop.

Classify128 and Classify256Decode build a ByteClasses record in stages, and they return early when a stage shows that nothing further is needed. Text of only one- and two-byte characters already stops once atLeastE0 is zero. Any block that holds a byte at or above E0 goes on to compute belowA0, below90 and the forbidden bytes above F4, and those are several more compares and movemasks per block. The second-byte bounds that belowA0 and below90 serve matter only after E0 (second byte at least A0), after ED (below A0), and after F0 and F4 (the 90 bounds). Other three-byte leads accept the whole continuation range, so for them the extra work gives nothing.

I plan to add a second early exit right after atLeastF0 is computed. I compare the vector for equality with E0 and with ED, OR the two results, and take the mask with Bits128 or Bits256Decode. If that mask and atLeastF0 are both zero, I return c. The fields left unset in that case must be ones the later checks read only under an E0, ED or F0+ lead. I believe that holds, but I still need to confirm it against the consumer of ByteClasses, and confirm the fields default to zero. The forbidden bytes above F4 are covered because any such byte is at least F0, so atLeastF0 is nonzero and no exit happens. I chose exact equality over a range test because E0 and ED are single values, and two cmpeq operations are cheaper than the bound computations they let me skip.

For EncodeBlock512, `out` is passed by reference. If the call is not inlined, the pointer probably goes through memory on every step of the loop. Marking it always_inline together with the target attribute lets it stay in a register. The callers must share the AVX-512 target, or inlining will fail to compile.

Tests should decode three-byte text with and without E0 and ED leads, including overlong E0 80..9F and surrogate ED A0..BF sequences. They should cover four-byte leads with bad second bytes and bytes F5 and up, each placed in blocks whose other leads would take the new exit. Results must match the scalar decoder.